The list of data subfolders (Adrs, Other, History, Layout, Label, Card, Design) is derived from DataPath by hand in more than one place. When the data folder changes, every copy has to stay in step, or some paths quietly point at the old folder. The derivation should live in one place.

In LoadSettings, after the data folder is settled, I rebuild AdrsPath, OtherPath, HistoryPath, LayoutPath, LabelPath, CardPath and DesignPath from DataPath with seven string concatenations. The environment dialog's btnSetClick does the same thing when the user picks a new folder. It first assigns DataPath = folder and then repeats the derivations. Adding or renaming a subfolder means editing both copies, and missing one would leave a stale path.

The place where these globals are defined is the natural home for a single setter that takes the folder, assigns DataPath and derives the subpaths. Its declaration goes in the header next to the externs. Then both LoadSettings and btnSetClick call it. In LoadSettings, passing DataPath back into itself is harmless. The trailing '/' convention stays with the caller, so the setter just concatenates as the existing code does. A test should set a folder and check that each subpath equals the folder plus its fixed suffix.